Each feature's host interface repeats the same main-window operations: showing the window, the print-progress bar, view top, showinfo, the soft-set flags and their saving, the guide step, message boxes and waits. Every test host re-fakes them all, and the command entry reports its hand-over advice through a special showAdvice hook instead of an ordinary message box. The command entry should take these from one shared main-window shell, and its tests should reuse one common fake of that shell.

Today CommandEntry takes a single CommandHost, and that host carries everything: listState, row panels, page commands, server pages and the capture timer. It also carries the generic window calls showMainWindow, showPrintProgress, setViewTop, showinfo, softSetFlags, SoftSet_Save, setGuideStep, showAdvice and wait. SellerHost duplicates a similar generic set (softSetFlags, msgBox, guide step, courier names and so on). As a result every test host re-fakes them, and CountingHost in the command-server test stubs a dozen no-op overrides. The plan is to give CommandEntry a second reference to the MainShell and route the generic calls through it. CommandHost keeps only the command-specific calls. Open_Command then uses m_shell for the window operations, and the advice path becomes an ordinary msgBox with OKOnly plus Exclamation and the "Velto打单" title. showPrintProgress now takes a visibility flag.

On the test side, a shared FakeShell records calls, view, barColour, flags and the guide step. CountingHost becomes FakeShell plus CommandHost, seeds flags in its constructor with "4.18" and "3", and drops its shell stubs. Construction becomes CommandEntry(host, host). I keep the flags value at "3" because the command-server test probably expects the hand-over advice not to fire. That needs a check against takeHandOverAdvice.

Other places need to change with it. The command-entry tests switch from viewTop to view. The seller TestHost reuses FakeShell and points window at its main widget. MainWindow probably has to pass itself as both arguments. The key test for this file is still that one command reaches the page branch exactly once.